Two host GUI tests, the windows-above-the-host test and the question-box test, each repeat the same block of code. It starts openbox on a display of the test's own, notes when openbox or Xvfb is missing, and runs the scenario alone in a death test. The duplication should go, so that each test states only its switch, its scenario and what it checks, and the two cannot drift apart.

Right now the windows-above-the-host test builds a ModalOpenboxDisplay with its switch at 1024 by 768 and asserts that GetFailure is empty. If openbox isn't running, it prints that the windows are checked without a window manager. It then sets death_test_style to "threadsafe" and expects RunAloneAndExit to exit with code 0. The question-box test does the same thing and differs in the switch, the scenario and the word "boxes". One small detail is that one copy declares the display const and the other does not.

I'll move this sequence into a shared inline helper in the shared test header, next to ModalOpenboxDisplay. That header now has to include RunAloneAndExit.h. The helper takes the switch name, the scenario pointer and a phrase to print. Because ASSERT_EQ only returns from the helper, a failure still ends the check before the death test runs, since the assert comes first. The death test still reruns the test body in its own process, and that run finds openbox already there. Both tests should still skip, pass and print as they did before, with the phrase placed into the same message.